The fuzz harness for device-list parsing checks opened and shorted channels against the channel count of their axis. Two gaps remain. Noisy channels are never checked. A short joins a channel to its next neighbour, so it needs a neighbour that exists, but the last channel of an axis still passes. Both kinds of fault should be held to their real ranges.

Today the harness loops over openChannels and shortedChannels on each taken device. It requires index >= 0 and index below yCount or xCount, depending on yAxis. A short, though, is a fault between a channel and the next one along. A shorted channel at the last index therefore points past the end of its axis. The current bound misses this, so the check is too loose for shorts. noisyChannels is a list the harness never walks, so an out-of-range noisy channel would go unnoticed.

I am tightening the short check to index + 1 below the axis count, keeping index >= 0. An axis with one channel, or none, can then hold no short at all. Noisy channels get the same check as open ones. I also want the header comment to mention the neighbour rule. A separate harness for the command side now checks fault commands: open, short or noisy, on channels 0 to 126. The parser likely needs a look to be sure it rejects a short on an axis's last channel, or the fuzzer will start reporting it.